The loop that runs a measurement packet once per control point, or once without a control point when the equipment has none, and notifies defects after each live run, is a private helper in the packet-processing stages. Tests and other callers cannot drive it without going through the whole measurement stage. It should be reachable from the run module alongside `run` and `setControlPoint`. Behaviour must stay the same.

Today `run_for_control_points` sits in the stages file and takes the whole `Stages` bundle. It does three things with it. It builds a `RunServices` from `s.db`, `s.log` and `s.adapters`. It decides whether to notify defects from `s.mode.reprocessing` and `packet.module.multichannel`. It calls `control_defects(packet, s.db)`. Because of that coupling, the per-point loop can only be reached through `process_measurement`. The tests that now call `setControlPoint` and `::run` as free functions with a `RunServices` would probably want the same entry point for the loop.

I'll move the loop next to `run` and give it an explicit `notify_defects` flag and a `RunServices`. Defect notices then go through `services.notices` instead of `s.db`. Passing `Stages` into the run module would drag the stage-level mode into it, so the caller keeps the policy: live runs notify, and multichannel modules do not. `process_measurement` builds the services inline and computes that flag. The header gets the declaration and the order comment.

The edge cases stay the same. With no control points there is a single `run(packet, false, ...)` and no defect notification. Otherwise the points run in aggregate order. I need to confirm that `services.notices` refers to the same database object as before.

A test should pin down three things. With the flag set, defects are notified once per point, in order. With the flag clear, there are none. With no points, there is exactly one channel run.